The tests for setup.exe check the text of the message box shown when the product is already registered, and they check the run's exit code. They do not check the box's empty caption or the hidden window that owns it. Nothing checks the launcher's own resources either: its string table, its dialog template and its icon. A rebuilt launcher could lose the dialog, change a string or ship a different icon, and no test would fail. I want the tests to pin all of this down, so the launcher's look and behaviour match what users expect.

Today `Answer` finds the message box that the child process raises. It reads the box's window text into `caption`, keeps the longest static text as `text`, and presses the requested button. That is enough to confirm the message, but not how the box is presented. The launcher shows the box with an empty caption, owned by a hidden dialog whose title is "Dialog". If the launcher ever parented the box differently, or gave it a title, the current assertions would still pass.

To cover this, I extend the `Box` result with the owner's caption and whether the owner is visible. I get the owner with `GetWindow(..., GW_OWNER)` rather than `GetParent`, because a top-level box has an owner, not a parent. A 64-character buffer is plenty for a short title like "Dialog". I default the visibility flag to true and the owner caption to empty. That way a box with no owner fails both new expectations instead of passing by accident. In the registered-product test I then expect an empty caption, an owner titled "Dialog" and a hidden owner.

For the resources, I don't want to start the process at all. I load setup.exe with `LoadLibraryExW` as a data file and image resource, so none of its code runs and only resource lookups work. I call `LoadStringW` with a buffer length of 0, which hands back a pointer into the read-only string resource plus its length. This avoids guessing a buffer size. If a string is missing, the length can be 0, so I clamp a non-positive count to an empty string, and the comparison then fails with the id in the message. Strings 104, 105 and 106 should equal the constants the other tests already compare against. I still need to confirm that `kText105` and `kText106` are defined with the expected wording. Dialog 108 only needs to exist.

The icon check reads the raw group-icon directory. The header is 6 bytes, with the image count at offset 4. Each entry is 14 bytes: width, then height, then the bit count at offset 6 within the entry. I assert the count is exactly 2 before the loop, so the loop never reads past the directory. Then I require each image to be 16 by 16, and the two bit counts to differ. That captures "one small icon in two colour depths" without depending on exact byte sizes or the ids of the images. If an assertion fires early, `FreeLibrary` is skipped. For a test process that leak is harmless.

The launcher's resource script probably needs a look, to be sure it really carries these ids and this icon layout. Otherwise the new test fails against the current build. The tests should pin the message text, the empty caption, the hidden "Dialog" owner, the three strings, the dialog template and the two-image 16-pixel icon group.